The grid paint tests have grown loose. A separate test exists only to fill a grid with sample text, select a block, set the focus and save a screenshot. That test repeats setup which the other grid test files need too. Some assertions check details that other tests already cover, such as every default cell's font, an idle painter's clip box, and the return value of each cell-rectangle lookup. I want a leaner paint suite with the same behavioural coverage. The screenshot should come from a test that already puts the grid into that state, and the shared setup should live in one place.

The paint test file includes the data grid header directly and pulls in the string formatting helper. It needs that helper only for the standalone screenshot test. That test writes a 40-by-8 block of text with "CHnn" column headings and "Line n" row headings. It then marks nine cells selected one at a time through SetCellState, moves the focus to (7, 4), processes events so the queued scroll-bar update settles, and saves the "grid" screenshot. Nothing in it is asserted beyond the save succeeding. It duplicates work that the first paint test already does while it checks cells, selection, focus and the sort marker.

I plan to drop that test and append the screenshot to CellsSelectionFocusAndSortMarkerAreDrawnWhereTheyBelong. At that point the test has just turned focus-heading highlighting off to check the raised headings. I have to turn it back on before the capture, or the picture will not show the focused headings. For the sample content I want a shared filler in the test window header, here called FillReadings, so the mouse tests can produce their own "grid_selection" screenshot from the same data. I also want the block selected through ApplySelectionRange with CellRange(3, 3, 5, 5) instead of nine SetCellState calls. That goes through the real selection path, not poking per-cell state bits. I still need to check what focus that call leaves, because the old test set (7, 4) explicitly. The processEvents call stays, since the scroll bars still show and hide on a queued call.

Switching the include to the shared test window header gives this file the common helpers. The direct formatting include can go. The offscreen DC and paint includes stay, because the buffering and printer checks still use them.

Three assertions get trimmed. The fixture's Rect helper wraps CellRectangle in EXPECT_TRUE. Every caller then asserts the lookup succeeded, even though its real concern is the pixel or position. Other tests now compare rectangles through the window's own Rect helper, so I will keep this one a plain lookup. The idle QPainter check of COffscreenDC says only that there is nothing to buffer for. The later printer case already shows that the offscreen path is skipped when drawing directly, so I remove the idle case. The font loop covers all four default-cell areas. I reduce it to the true/true default cell. That loses explicit coverage of the other three, which I accept on the view that setFont distributes to them all uniformly. The row height check right after it still pins that the sizes are left alone.

Related files need matching work. The scroll and virtual-mode tests lose their formatting-based owner and fold several equalities into tuple comparisons. The mouse fixture builds its window with a member initialiser and delegates Drag to the window. It also absorbs the tip-rectangle hover check into the divider double-click test. The clipboard tests merge into one test that relies on preset "row-col" texts. GridTestWindow.h has to provide FillReadings and Drag for all of this to build.

Afterward, the paint suite should still prove the same things. Cells, selection, focus and the sort marker land where expected. Headings are raised without focus highlighting. Grid lines follow their mode. Hidden rows are skipped and buffering and printing behave. The window fits to text and follows font and system-colour changes. On top of that, the first test must write a non-empty "grid" screenshot with headings, a 3-by-3 selection and focus visible.